In the draw code, the helper that picks which fortune files to read is named `select`. That name is easily confused with the POSIX `select` call, and depending on what the headers pull in, it can clash with it. It should get a name that says what it does. While here, one over-long line in `drawOne` should be brought within the formatter's column limit.

`runDraw` builds a `Selection` by calling `select(options)`. That helper parses `options.operands` into sources and gathers the paths that `runDraw` later checks for emptiness. The name is the problem. A free function called `select` shares its name with the POSIX call declared in `<sys/select.h>`, which standard or platform headers may drag in indirectly. An unqualified call could then resolve ambiguously or draw warnings, and a reader skimming `runDraw` might well take it for the system call. Renaming it to `selectFiles` fixes both, and it describes what the function returns. I prefer that to qualifying every call or wrapping the helper in a namespace, because there is only one caller. It is probably file-local, but I'll grep to make sure nothing else refers to `select` with this meaning.

Separately, the line in `drawOne` that assigns `text` through `aboutFile(file.fortunePath(), ...)` runs past the column limit, so I'll wrap it after the `=`. That is purely a formatting change and does not alter behaviour. No test should change. The existing draw tests still exercise file selection, including the empty-selection path that prints `noFortuneFilesText`, so they should keep passing unchanged. A clean build with warnings enabled is the real check for the rename.